Extracting from a damaged or deliberately crafted archive can run away. A file whose block chain loops back on itself, or runs into another file's blocks, turns a small entry into a huge output. Extract should refuse such files by default and allow them only with --allow-shared. Errors for reads past the end should state the archive's length.

Today DatDatabase offers chain_blocks and read_chain. Both walk a file's chain for as long as its declared size lasts. A checker that wants to spot a loop has to take the whole list from chain_blocks first, and on a chain that cycles, that list is only bounded by the size. I want a walk that hands each block to a callback as it is reached, links only, with no data read. The walk stops when the callback returns false, so a layout checker can stop at the first block it has already seen. That costs one pass round the loop instead of the full size. Taking a std::function is simpler than a template in the header, and the per-block cost is small next to the read.

I also want to keep the length the archive had when it was opened and expose it. Read errors that run past the end can then name that length. The verify test expects text of the form "past the end of the archive's N bytes", built from the builder's size.

Other work goes with this. The extract side needs chain layouts that flag loops and shared blocks, and those files get a Refused failure kind. The test helper should fill in a file_size of 0 with the archive's length. Tests should pin down the refusal message, what --allow-shared does, and the new error text.